The code base does not pass the project's static checks and formatter cleanly. Return values are silently dropped, raw C arrays and pointer walks are used, and const strings are cast to mutable ones for the process-spawning test helper. Lines are also wrapped at a narrower width than the project now wants. I want the sources, including the test helper that runs the program with a given TZ, to pass these checks without changing behaviour. Any warning that cannot be avoided should be suppressed with a stated reason, so the checks can be enforced from now on.

The test helper `run_tyx` builds the argument vector for `posix_spawn` by taking `c_str()` of the const program name and arguments and casting away const. It builds the environment from `environ`, dropping any entry that starts with "TZ=" by calling `rfind` on a temporary `std::string`, and adds a fresh TZ entry when `zone` is non-null. It then builds a second `char *` vector by hand, with the same loop-and-push-nullptr pattern. `read_all` reads through a plain `char[4096]` and ignores the result of `fclose`. The checker flags all of these: the const_cast, the C array, the unused return value, and the pointer arithmetic over `environ`.

For the argument vector, I copy the program name and arguments into a local, non-const `std::vector<std::string>`. Then `data()` gives a real `char *` with no cast. The environment already lives in such a vector, so one small local helper can build the null-terminated pointer array for both, in place of two hand-written loops. It reserves one slot past the size for the trailing nullptr. Both string vectors stay alive until after `posix_spawn` returns, because they are locals of `run_tyx`, so the pointers stay valid. The prefix test becomes `string_view::substr(0, 3) != "TZ="`. That avoids an allocation per entry, and it behaves well for entries shorter than three characters, because `substr` from position 0 clamps and never throws.

Walking `environ` is pointer arithmetic over a C array, and there is no checker-clean way to iterate it without first knowing its length. I keep the loop and add a NOLINT with the reason, rather than adding machinery just to silence it. The explicit `extern char **environ` declaration can probably go, since `<unistd.h>` should declare it in this build, but I need to confirm it still compiles. The `fclose` result is deliberately discarded with a cast to void. Read errors in a test helper are not worth a new failure path.

The same cleanup runs across the other sources. Ignored `fprintf`/`fputs`/`fwrite`/`strftime`/`snprintf` results get void casts; for `print_month` I note that a short write leaves the stream's error flag set for `finish_output`. In `select_month`, `argv` becomes a span sized by `argc`, clamped at zero. The character loop in `put` moves to a `string_view` range. Multi-variable declarations are split. Everything is rewrapped to the wider limit, including the `run_tyx` declaration in its header.

Nothing here should change behaviour, so the existing tests are the check. They should still show that argv[0] is the program path and that arguments follow in order. They should also show that an inherited TZ is replaced by `zone`, and left out entirely when `zone` is null. Captured stdout and stderr must still come back intact through `read_all`.